The network diagram window behaves differently from the rest of the program. Its buttons have no keyboard shortcuts for printing, saving, zoom or closing, and there is no way to zoom in or out step by step from the keyboard. The save dialog is not chosen by the window itself. Whoever opens the window has to supply it. The diagram window should own its commands and its file choices the way the preview window now does. Saving to PDF, SVG or PNG should go through the program's usual file dialogs, so the diagram is as easy to drive as everything else.

Today `TfmDiagram` is built with a `ChooseFile` callback, a `std::function` that takes a `DiagramFile` kind and returns a file name, or an empty text on cancel. The window keeps that callback in `m_chooseFile`. It builds each toolbar button by hand through `addCommand`, which takes a name, a `Picture`, a hint and a member handler. The save menu entries go through `addSaveCommand` into `pmSaveDiagram`. Every button is kept as its own `QToolButton*` member. Because of that, nothing gives those commands keys, and zoom steps exist only through whatever `DiagramView` does with the mouse. The caller, probably `TfmMain`, also has to know the diagram's file kinds in order to open a dialog.

The preview window has already moved to a shared command table (`Commands.h`). It also moved to file choices of its own (`FileChoice`), with named specs such as `sdPdf`. The main window's header now says the windows it opens own their state and file choices. So the right move is to do the same here, not to bolt shortcuts onto the existing hand-made buttons.

I will register print, save, zoom fit, zoom 100 %, close, and two new keyboard-only commands, zoom in and zoom out, through `commands().add` with the `commandkeys` shortcuts. The PDF, SVG and PNG save entries become commands too. The PNG entries are named per resolution from `kPngResolutions`. That leaves no reason to keep the button pointers, `pmSaveDiagram`, `ChooseFile` or `m_chooseFile`.

`DiagramFile` gives way to `PictureFormat`. I expect that enum lives with the picture-file helpers, which makes a private enum for the same three formats redundant; I should confirm that it names exactly Pdf, Svg and Png. The default of 96 on `saveDiagram` goes away. Every caller now passes a resolution explicitly, with 0 for PDF and SVG where it is unused, and a silent default would hide a mistake. The file choices are to be `sdDiagramPdf`, `sdDiagramSvg` and `sdDiagramPng`, so each format remembers its own place. A cancelled choice must still write nothing.

The constructor loses its chooser parameter, so the code that opens the diagram has to stop building one. That code is probably in the main window. I also need to check that `buildToolBar` now places the command-table actions rather than owning the buttons, and that `addCommands` runs before it. Any test that injected a fake chooser needs another way to answer the dialog. `FileChoice` probably offers a hook for that, but it still needs a look.

A test should pin down several things. Each command is registered under its name with the expected key. Zoom in and zoom out change the zoom label. Each save entry writes a file of the right format, and a PNG at the requested resolution. A cancelled choice leaves no file behind. The close command closes the window.